The Jet-to-SQLite translation layer still exports a helper for turning run-time values into SQLite literal text. Criterion also still carries per-term SQL and per-term parameter lists. Nothing appears to need any of these any more. Drop the dead surface so the header shows only what callers actually use.

literalOf takes an rt::Variant and switches on its type to build SQLite literal text. Empty and Null become NULL, and Integer and Long become a plain number. Double is written with 17 significant digits. Boolean becomes -1 or 0, Dates are canonicalised and quoted with rt::SqlText, and Strings are quoted the same way. It is declared in the header next to quoteName. The Criterion fields termSql and termParams hold each AND-term's SQL and its own parameter numbering. Both look like leftovers from an approach that inlined values into SQL text. The remaining sql/params fields suggest that values are now bound as parameters instead. I still need to confirm that nothing references these three names.

I'm removing them outright rather than keeping literalOf "just in case". An unused literal builder invites someone to splice values into SQL again. Besides the definition, the header declaration and comment must go. The two Criterion fields need the same treatment, along with wherever the parser fills them, which I'll have to locate. There's no behaviour to test. The existing tests building and passing is the check. It also shows that canonicalDate and rt::SqlText are still used elsewhere, or else warn as unused.